The custom widgets (data cards, context menu entries, pill buttons) each keep their own hover flag and hand-write enter/leave handlers. Every tap or action callback also repeats the same try/catch-and-log block. This duplication is easy to get subtly wrong and clutters the code. We want hover painting and error logging handled uniformly, with no visible change in behaviour, and the shared error helper should live under a general core location.

Right now DataCard tracks `m_hovered`. It is set in `enterEvent` and cleared in `leaveEvent`, each calling `update()`, and `paintEvent` reads the flag to fill `surfaceContainerLow`. Qt already knows whether the pointer is over the widget through `underMouse()`. So I can paint from that and drop `enterEvent` and the flag. The open question is whether a repaint still happens on enter and leave. That is probably true only if the widget sets `WA_Hover` or otherwise repaints, so I need to check that. `leaveEvent` stays, because it still has to clear `m_pressed`, but without its own `update()`. That makes a post-leave repaint matter too. ContextMenuEntry and PillButton get the same treatment.

`activate()` currently wraps `m_onTap` in try/catch and logs "Error opening entry: ". I'll route it through a shared `runLoggingErrors` helper in `core/error.h`. Because the old code checked `if (m_onTap)`, the helper must tolerate an empty `std::function`. The include moves from `db/error.h` to `core/error.h` in every user. A test should cover three things: hover fill appears and clears as the cursor enters and leaves, press state resets on leave, and a throwing or empty tap callback is logged or skipped without escaping.